SetElementDisplayFlags and HiliteElement each carry their own copy of the same sequence. That sequence applies a per-element update to the element and to every member under it, nested groups included. It then falls back to the active view when none is given, flags the view's drawing as having highlighted elements, and redraws the element in its own colours. The two copies can drift apart. The wanted outcome is one shared place for this, so that both calls keep behaving exactly as they do now.

Today both functions check IsLiveElement first and build a small lambda: one stores the given flags and colour, the other ORs in ELEMENT_HIGHLIGHTED and stores g_hiliteColor. Each then runs the lambda on the element itself and again through WalkMembers with withType70 set to true. If view is null it calls GetActiveView. When CheckedViewDb returns a drawing it sets highlightPresent to 1. Last, it calls DrawElementInViews with kOwnColors. Everything after the lambda is the same in both apart from the lambda's name (store or mark), and that is the part I want in one place.

I plan a small template helper that takes the view, the element and the setter. It keeps the exact order: set the element, walk its members with the same setter, resolve the view, mark the drawing, draw. I use a template rather than std::function because WalkMembers is already templated on its visitor, and this passes the lambda straight through with no type erasure. The helper takes view by value, so reassigning it to the active view stays local, just as the parameter reassignment does now. The callers keep the IsLiveElement check, the g_viewsDirty assignment in SetElementDisplayFlags, and their return values, so there is no change in behaviour. A null view with no active view still reaches CheckedViewDb and DrawElementInViews as before.

A test should check that both calls still update nested group members, set highlightPresent on the view's drawing, fall back to the active view when passed null, and return 0 for an element that is not live.